The folder scan and the file listing work only on POSIX systems: they read directories through dirent and stat calls, and they decode names with the C library's locale functions. The project now also builds for Windows, so these parts must work there too. On every platform the behaviour has to stay the same. Subfolders come in byte order of their names, no folder is scanned twice, and a folder that cannot be entered or no longer exists is still reported as gone. Character counting and the check for unusable characters must decode names the same way the wildcard matcher does.

Today the scan opens each folder with open and O_DIRECTORY, then reads it with fdopendir and readdir. ExamineEntry decides from d_type, and from fstatat when that is needed, whether an entry is a folder. A link counts by its target. A folder whose entries cannot be stat'ed still yields DT_DIR children, identified by the parent's device and the entry's inode. The identity from st_dev and st_ino feeds the seen set, so a folder reached twice is scanned once. Errors come from errno through ThrowErrno as ScanFailure, using the run-time numbers kErrorPermissionDenied and kErrorPathNotFound. Each step checks for those numbers to decide that a folder is gone. ListFilesInFolder repeats the same readdir loop. CharacterCount and HasUnusableChars call mbrlen and mbrtowc directly. None of this compiles on Windows.

I want the platform code out of this file. It goes behind a small folder-lister interface, ListedFolder, with IsOpen, Identity, Subfolders and Files(predicate), plus a FolderIdentity with a hash and a SubfolderEntry. Each platform then has one implementation. I could put #ifdef branches inside Scan, but that would double a loop whose step numbers and guard logic are easy to get wrong. Keeping the step structure in one place and the system calls in another is the better split. For the same reason the error becomes a ListingFailure carrying a Cause, not an errno mapped to magic numbers. The step only asks whether the cause is anything other than Other. That lets me drop the two error-number constants from the header, though I still need to check that nothing else uses them.

One case needs care. Right now, when the open fails but IsFolder is true, step 118 rethrows the saved openError, so a permission-denied folder lands in gone. In the new form SortedSubfolders calls Subfolders on a folder that never opened. The lister therefore has to keep the cause of the failed open and throw it at that point. The lister must also keep the fallback for unsearchable folders, which knows subfolders by entry type and inode only, and it must keep the rule that a dangling link is not a folder. Sorting stays in this file, in byte order of names.

While I am in the file I am naming the handler's statement numbers: 112, 116, 118, 154 and 158. The one at 160 only pushed into a vector. A comment will say that the missing numbers are statements that cannot fail or only skip, so that push no longer needs to be wrapped in handler.Run. ListFilesInFolder becomes a call to Files with a predicate that rejects names containing '*' or '?' and names the wildcard does not match. Leaving out folders and anything that is not a regular file, links included and judged by their target, becomes the lister's job. The old loop threw a Failure on a readdir error, and I have to decide whether Files keeps that.

Name decoding moves to DecodeNameCharacter, which returns a code point and a byte size, or nothing when the bytes are invalid. CharacterCount and HasUnusableChars use it exactly as they used the C library calls: on failure they reset the state and advance one byte, or report the name as unusable. The wildcard decoder moves to the same function, so all three agree on what a character is. On Windows a wchar_t holds 16 bits, so towlower must only be applied to code points that fit.

Tests should cover several things. Siblings must come in byte order. A link loop must be scanned once. An unreadable folder and a folder deleted mid-scan must both end up in gone, including the case where the open already failed. ListFilesInFolder must skip folders, links to folders and dangling links, while keeping links to regular files. CharacterCount must count each invalid byte as one character. The Windows runs also need the test fixtures to set TEMP and to skip the POSIX-only link test.